The registration tables for the COM class refer to registry keys by bare numbers. Each value row says 0 through 4 to mean "the class key", "its InprocServer32 subkey" and so on, and those numbers only make sense if you count positions in the key table by hand. If someone reorders or adds a key, the values quietly land under the wrong key. The references should be readable by name, and any mismatch between the key table and those names should fail at build time.

Today s_Keys lists five entries: the class key, its InprocServer32 subkey, a ProgID subkey, the ProgID key and that key's CLSID subkey. Each row of s_Values holds an int nKey that indexes into s_Keys by position. Nothing ties those integers to the table's order, so inserting a key in the middle would shift every later index without any warning. I want a named enumeration whose members follow s_Keys in order: KEY_CLASS, KEY_CLASS_INPROCSERVER, KEY_CLASS_PROGID, KEY_PROGID and KEY_PROGID_CLSID. I also want nKey typed as that enumeration, so a stray literal no longer slips in. This follows the pattern the file already uses for ValueText. I considered putting the key descriptions inside the value rows directly, but that would duplicate the key list and break the one-entry-per-key layout that is probably used to create and delete keys.

An enum can drift out of step with the array, so I'm adding a static_assert that the element count of s_Keys equals KEY_PROGID_CLSID + 1. This catches an added or removed key, though not two keys swapped in place; the comment on the enum has to carry that part. The values and their targets stay exactly as before, so registration output should not change. Code that reads nKey as an index, such as loops that open s_Keys[v.nKey], should still compile because the enum converts to an integer, but it is worth a look. A registration test should confirm that each value still lands under the same key path as before.